When a file cannot be opened, the running command is ended with the message in an error box, like other unhandled failures. The wanted outcome is that this case no longer ends the command. The message text must stay word for word, because operators know it from these boxes.

Right now the header has a small family of failures built on UnhandledFailure. InvalidInteger builds its text from invalidIntegerText, and FileOpenFailure builds its text from fileOpenText. Throwing either one ends the running command and shows the text in an error box. For file opening, that is more than we want. I am removing FileOpenFailure and keeping fileOpenText, since the wording itself is still needed. Callers can then report the problem where it happens, probably with the same text, instead of throwing it up as a command-ending failure.

I am also rewriting the header comment. It no longer points to the run-time's top-level handler. It says plainly that the remaining failures end the command, the window goes on, and the texts must not be reworded.

Every place that throws or catches FileOpenFailure still needs a look. The compiler will point them out. Each one needs a decision about what happens when the open fails.

A test should pin down that fileOpenText still gives exactly the same text for a given name. It should also check that InvalidInteger still carries invalidIntegerText as its message.